The procedure and user dropdowns on the case progress page are sorted by the raw text of the description or name. Accented or differently-cased entries then land out of order, unlike the other lists in the program. They should follow the same language-aware order users expect everywhere else.

Right now `recarregaLookups` fills `cbxProced` and `lucUsuario` with queries that sort plainly by `Descricao` and `Nome`. A raw text comparison puts uppercase, lowercase and accented names in an order a Portuguese-speaking user would not expect. Elsewhere in the project the process, agenda and client queries are moving to `_ord` sort-key columns, so these two combos should too. Otherwise they disagree with the rest of the program.

The smallest fix is to keep the displayed columns, `Descricao` and `Nome`, and change only the ORDER BY to `Descricao_ord` and `Nome_ord`. The `enche` helper reads only the key and the display name, so it does not need to change. I am assuming `Procedim` and `Usuario` actually carry those `_ord` columns; I need to check that the schema or migration fills them for every row. A test should load entries that differ only by accents or case and check the order in each combo. It should also check that the current selection is kept through `findData`.